Every widget test file repeats the same setup: a static QApplication built from hand-rolled argc/argv, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. Each also carries its own copy of a "render this widget onto a black image" helper, under different names (paint, render). The slider test also has a private helper listing a class's own meta-object methods. These copies have started to drift; the gauge one guards against zero-size widgets and the others do not. I want the widget tests to share one setup and one set of helpers, with the assertions themselves unchanged.

Right now the ColorButton test sets up its own QApplication at namespace scope. It uses an argc of 1 and an argv naming the test, and it sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It also defines a local paint(QWidget&): it makes an ARGB32 image the size of the widget, fills it black and renders the widget into it with DrawChildren. The PitchPanel, PanelSpeed, SliderWidget and GaugeSpeed tests do the same with small differences. The slider calls its copy render. The gauge's copy expands the size to at least 1×1, so a widget with no size still gives a valid image. The slider test also defines ownMethods, which walks a QMetaObject from methodOffset to methodCount and collects the signatures.

Nothing here is broken. The trouble is the duplication. Every new widget test copies the boilerplate, and the copies already disagree. I'll move all of it into one shared support header inside a small namespace. Each test file then pulls the helpers in with a using declaration, so its local calls stay short. I'm naming the render helper after what it does, painting on black, and not keeping the generic paint. The old name clashed in spirit with the slider's render, and it hid the black background that the assertions depend on: many of them compare against QColor(Qt::black).

The shared painter has to keep the gauge's guard against zero-size widgets. Otherwise the gauge tests lose behaviour when they switch over, and the other tests don't mind the extra safety. The offscreen default also has to be applied before any QApplication is built. Test discovery runs the binaries without a display, as the slider's old comment said. It probably works best if the shared code owns the single QApplication, either as a static in the header's translation unit or through a common main. I need to check how the test targets are linked, so there is exactly one application object per binary and no ordering surprise with other static initialisers.

Beyond ColorButton, the same swap applies to PitchPanel, PanelSpeed, SliderWidget and GaugeSpeed. Each drops its local QApplication block and helper and calls the shared ones. The slider test also drops its local ownMethods. The test build probably needs the header's directory on the include path for every widget test target, so that still needs a look.

No test assertions should change. The existing pixel checks already pin down what the shared painter must produce. That is a black background, children drawn, and a size matching the widget. For ColorButton this includes the green face with red border, the 127,255,0 at alpha 200 blend over black, and the centred square pictures after a resize. If they all still pass under offscreen with the shared helpers, the consolidation is behaviour-preserving.